Loading a quote file reads and decodes the whole file, even though only the first lines, one per rank, are ever used. A large or unexpected file is read in full for nothing, and a FIFO or device at that path can block the program. When reading fails, the error carries only a message, so the settings code cannot say why a file could not be read. Reading should stop once enough lines are decoded, should refuse paths that are not regular files, and should pass on the system error number. Decoding a piece of the file must give the same text as decoding the whole file.

Today `bytesLesen` opens the file, refuses a directory, and reads everything with `readAll`. Any failure becomes a `Fehler` holding only the formatted `LesefehlerText`, so the errno is lost. `kodierung` recognises one UTF-8 or UTF-16 mark and reports its length. `dekodieren` then slices off that mark and decodes the rest. The UTF-8 path uses `QString::fromUtf8`; the UTF-16 paths use a `QStringDecoder` with default flags, which drops a further U+FEFF at the start and carries state across calls. That is fine for one whole buffer. It is wrong once I decode block by block.

The main need is that quote loading, `QuotenLaden`, takes only `Raenge` lines. It currently reads the whole file and then trims the list. I want a reader that pulls blocks of whole lines from a `QIODevice`, decodes each block in the file's encoding, splits it with `jedeZeile`, and stops as soon as the list is full. The block splitting lives in `Textbloecke`, which also detects the encoding; the table reader in `Spielschein` is moving to it as well. That needs a decode function that takes a byte view plus an already known encoding, instead of re-detecting a mark on every block. The whole-buffer `dekodieren` becomes a thin wrapper over it.

For blocks to decode exactly as the whole text does, the decoder must not treat a leading U+FEFF in a later block as a mark. So I pass `ConvertInitialBom`, so that the decoder keeps a U+FEFF at the start as text, and `Stateless`, so that an incomplete character at a block end becomes a replacement character, just as it would before a line end. For UTF-16 an odd trailing byte is cut off by hand and turned into one `QChar::ReplacementCharacter`, even when that byte is the whole input. The marks themselves now come from one place, `marke`, and `kodierung` loops over them. I also let `kodierung` skip repeated copies of the same mark. Otherwise a doubled mark would survive as a visible U+FEFF, now that the decoder keeps it.

Opening gets its own function so that `QuotenLaden` and the block reader share the checks. A directory is refused with EISDIR. Something that exists but is not a regular file is refused with `KeineDateiText` before any `open` that might block. The file is opened `Unbuffered` because the readers read large pieces themselves. Every thrown `Fehler` except the one for a non-regular file now carries the errno, with EIO as a fallback when errno stayed 0. This relies on `Fehler` taking a second argument, and the settings code reads it through `systemfehler()`.

Elsewhere, the settings file no longer uses `zeilenLesen` and decodes marked files through `dekodieren`. Quote saving must reject a first rank whose text begins with a mark's bytes, because on reading it back it would be taken as a mark and dropped. It should use `marke` to show the offending characters. Other callers of `dekodieren(const QByteArray&)` probably still behave the same for ordinary files. A file with doubled marks, though, now loses all of them, which I should check against any existing expectations.

Tests should cover several cases. `ersteZeilen` should return at most the asked count and stop reading early. It should give the same lines as `zeilenLesen` on the first lines of UTF-8, UTF-16LE/BE and Windows-1252 files, including CR, LF and CR LF endings. A doubled mark should be fully stripped. A U+FEFF after the mark should stay text. An odd UTF-16 byte count, including a single byte, should give one replacement character. Finally, a directory, a missing file and a non-regular path should each give the expected errno in the `Fehler`.